The text shown to users for an error is worked out in several separate places, and they disagree. The claim writers, the report base and the main window each handle different exception types and decode plain messages differently. Every screen should show the same wording for the same failure.

In the claim run, the general catch and the catch around committing the log both build their reason with the claim helpers' ErrorText. That helper picks out SubmissionError, FbError and TCsvError and otherwise decodes what() with fromLocal8Bit. The report base has its own ExceptionText that skips SubmissionError and decodes with fromUtf8. The main start-up catches only FbError. So the same failure can read differently from screen to screen. Rather than widen one of these copies, I move every caller to a single shared errorText and drop both private helpers and ErrorText's declaration in the claim helpers' header.

Here only the two catch sites change. The Refused branch before them keeps using e.message() directly, and a WorkCopy run still shows no message box from the general catch. I need to check that the shared function still returns SubmissionError's own message and which encoding it uses for plain what(). I also need to check that this file gets MorvintError.h, probably by including it directly. A test should confirm that run.Message equals the exception's own message for a database error, a CSV error and a plain std::exception.